Today the run picture can only be written as SVG. Whatever path is given for the plot, the output is an SVG document, even when the name ends in ".png". Users want a PNG when the path ends in ".png", whatever its case, so the picture can be dropped into places that do not show SVG. It should be rendered the same way the project's picture tests already render SVG. When the renderer is missing or fails, the run should report a clear reason and not leave a broken file. The axis step and label helpers should also be usable outside the run picture.

Right now the run picture code makes an SVG string and writes it to the plot path atomically. The plot path's extension never matters. The run picture file also holds its own copies of niceStep, which picks 1, 2 or 5 times a power of ten that is at least x, and of the "%g" label formatter. The new crew chart, drawn by drawRunChart in its own file, needs the same grid steps and labels. So I am moving both into SvgPage as niceStep and axisLabel, declared in the header, and the local label() will just forward to axisLabel.

For PNG I will shell out to rsvg-convert and not link a rendering library. The header comment ties this choice to the picture tests, which already use that renderer, so the PNG matches what the tests look at. I call it with posix_spawnp and pass an argv array, not system(). That way the scratch paths are never parsed by a shell, and spawn searches PATH for me. Since rsvg-convert only works on files here, renderPng makes a folder with mkdtemp under /tmp. It writes run.svg there, runs the renderer with "-o run.png", waits with waitpid, and counts it as success only if the child exited normally with status 0. Then it reads the PNG bytes back. After that it removes both files and the folder on every path, including failures. On failure it fills `why`: the strerror text if mkdtemp fails, a note if writing the SVG fails, or "rsvg-convert could not render the picture" if spawn, the exit status or the read-back fails. The caller then writes the PNG bytes through the usual atomic write, so a failed render leaves no half-written file at the plot path.

wantsPng looks only at the last four characters, lowercased through unsigned char before tolower, and compares them to ".png". A path shorter than four characters is never PNG. pngRendererFound lets the caller check up front and give a clear message instead of a vague spawn failure. It splits PATH on ':' and, as the usual PATH rules do, treats an empty entry as ".". It then checks X_OK on folder/rsvg-convert. If PATH is unset it becomes an empty string, which the loop treats as a single "." entry. The loop runs while at <= size, so a trailing colon also gives the current directory.

The caller in Run::draw has to branch on wantsPng(o_.plot) and probably check pngRendererFound before rendering. It prints `why` on failure and writes either the SVG or the PNG bytes. That part of the code still needs a careful look. I also need the POSIX headers and `extern char **environ` in SvgPage, because posix_spawnp takes the environment to pass on.

Tests should pin down these things. niceStep returns 1, 2 or 5 times a power of ten that is at least its input, with exact powers of ten mapping to themselves despite the 1e-9 tolerance. axisLabel gives "2", "0.5" and "20". wantsPng accepts ".PNG" and ".Png", and rejects ".svg", "png" with no dot, and short names. pngRendererFound is false when PATH holds no rsvg-convert. When the renderer is present, renderPng output starts with the PNG signature and no scratch folder is left behind.